When a protected file is opened with its recovery code instead of its passphrase, the program behaves exactly as for a passphrase. Someone who needed the recovery code has often lost root's password as well and cannot log in afterwards. After a recovery-code unlock, the program should offer to set root's password back to the published default. Root is then asked to change it. Declining should change nothing.

Today `MySQLLite::unlock` returns only `Opened`, `Refused` or `Damaged`, and `header->unlock(secret)` does not say which of the two key slots opened the file. So `FileProtection::unlock` cannot tell a passphrase from a recovery code. I let the header report the slot through an out parameter. The store then returns a new `OpenedWithRecoveryCode` value, but only once `database_` is really there; otherwise it still returns `Damaged`. In `FileProtection::unlock`, both opened values hide the window and clear the secret field. The recovery case then calls `offerRootPasswordReset()` before `opened_` runs, because `opened_` probably leads on to login, and the reset has to land first. Any other code that switches on `Unlock` still needs a look for the new value.

I ask before resetting rather than doing it silently, because the holder may still know root's password. The dialog reuses `runDeleteConfirmation` with new localizer keys, which still have to be added. Only the default return goes ahead. The reset walks `getUsers(true)`, sets root's password to `kPublishedRootPassword` and saves it with `updateUser`. If that save is not `Done`, it shows the save-failure alert. If there is no root account, nothing happens.

Tests should pin down four things. A recovery-code unlock offers the reset. Accepting it changes root's stored password. Declining leaves the password unchanged. A passphrase unlock never shows the offer.